The session table copies every session whenever it rebuilds the newest-first list or the active list it hands to readers, so the cost grows with the table's size and with each change. Readers should share unchanging per-session snapshots instead. The test helper that checks derived values against the sessions still has to compile and check the same things afterwards.

The table is moving to holding each session as a shared, unchanging snapshot. An update makes a new snapshot, and the lists it hands out share those snapshots. Three things change for this test helper as a result. `sessions()` will return a freshly built `SessionMap` by value, not a reference to the internal map. `newestFirst()` and `activeSnapshot()` will both return a shared `SessionList` of `SharedSession` pointers, no longer a vector or map of values.

So `expectDerivedValuesMatch` no longer gets a reference to the internal map when it binds `const SessionMap&` to `sessions()`. It should take a plain copy, since the map is a temporary and one copy per call is fine in a test. The comparisons also need reworking. For `newestFirst`, I'll dereference each pointer into a vector and compare it with the stably sorted vector I build by hand. For `activeSnapshot`, which will come out in key order, I'll rebuild a map keyed by each snapshot's `id` and compare it with `activeOnly`. That checks content only, so the test stays about values rather than pointer identity. The expected results I compute from the sessions don't change, and the scan and due-session checks can stay as they are.